Files written by the application are each written in their own way. Document exports, Gantt pictures, PDFs, PNG images, diagram exports and the renderer's input files each handle partial writes, links and error messages differently. Failures read differently depending on the path. Every file should either appear complete or not change at all, and failures should be reported with one consistent message.

Today `ExportFiles::WriteFile` builds its own `QSaveFile`. It turns off the direct-write fallback so that a link is still replaced through the temporary file, checks the size of the write, cancels on a short write and commits. `WriteFileOrThrow` then puts the file name and a colon in front of the error. The Gantt writer, `SavePdf`, image saving and the diagram export each repeat a variant of this, and some have their own message wording. The behaviour drifts from one writer to the next.

I want `WriteFile` to delegate to the shared `WholeFile::Write` instead of patching each copy. The other writers switch to it in the same change. Because the shared error text probably already names the file, `WriteFileOrThrow` should throw the error as it comes, so the name is not printed twice. I still need to confirm that `WholeFile::Write` keeps the link and fallback behaviour. Tests should check three things: a failed write leaves the old file in place, the message names the file only once, and a write through a link still goes through the temporary file.